The effect-pool test claims to cover every effect kind, but it leaves out five of them: hinotori, hellion, salamander, screen shake and fire birds. Nothing checks that these refuse a thirteenth start and reuse the lowest idle slot. Nothing checks that ClearAll stops them either. They should get the same pool guarantees as the other kinds, so that a change to one of their pools is caught.

The test builds a table of named start lambdas. For each one it checks that the first twelve starts succeed, that the thirteenth is refused, and that a freed slot is reused lowest first. Afterwards it starts every kind once, adds a chat balloon, and expects CountActive to exceed 16. It then expects ClearAll to bring the count to zero. StartHinotori, StartHellion, StartSalamander, StartScreenShake and StartEffectFire are not in the table, so their pools go untested. I add one entry per kind, calling it with small valid arguments. Screen shake takes a step and a duration, and I give it 8 and 52 so it stays alive long enough to be counted.

Because the aggregate count uses the same table, five more kinds means the threshold has to rise from 16 to 21. Otherwise the check would pass even if the new kinds never became active. I keep it as a strict greater-than, matching the existing form. The check after ClearAll already covers stopping the new kinds, so nothing else in the test needs to change. If one of these pools turns out not to hold twelve, or reuses slots in a different order, the per-kind SCOPED_TRACE will name it.